In the page view, a copy asked for while the page is still loading is made only when the whole page arrives. If the user changes the selection before then, the clipboard can still get a selection other than the one they copied, or whatever is selected at that moment. A pending copy should only ever copy the selection it was asked for, and be dropped once the selection changes.

Today copy() sets copyPending_ while the page is still incomplete. When extendPage gets the rest of the page, it copies whatever is selected at that point. setSelection, selectAll, clearSelection, selectTo and the double-click handler each set anchor_, cursor_ or both, and toEnd_, by hand, and none of them touches copyPending_. So a click or a key move after Ctrl+C leaves the pending copy in place, and it later copies the new selection. I'll route all of these through one select(anchor, cursor) helper. It clears copyPending_ when the ends actually differ, then sets both ends and resets toEnd_. Clearing the flag in each caller would work, but it is easy to miss one. selectAll restores ToEnd::SelectAll afterwards when the page isn't complete. copy() also clears the flag when it copies directly. A move that cannot move the cursor leaves the ends as they are but still ends toEnd. So in extendPage the pending copy should run only if the toEnd captured there was not No.

Tests should pin three cases. Copy, then select something else before the page completes: the clipboard stays untouched. Select all, copy, then let the page complete: the full text is copied. Copy, then a move that goes nowhere before the page completes: nothing is copied.